Stage A's large field buffers are currently freed on a detached thread so the caller doesn't wait for the unmapping. But unmapping still holds up the caller's own page faults while it runs, so the caller still loses time. Releasing those buffers should stop getting in the way of the caller.

Right now releaseInBackground moves the value into a detached thread, and its destructor frees it there. For the 2400 × 2400 fields, unmapping costs about a third of what mapping did, some 7 ms. Unmapping changes the address space, though, so the caller's own page faults stall behind it even though the work is on another thread. The pages themselves can be dropped with madvise(MADV_DONTNEED), which does not hold up the caller's faults that way. Then the later free has little left to do. I'm adding a discardPages helper beside prefaultPages. It keeps the same size floor, kMinPrefaultBytes, so small buffers aren't worth a syscall. It touches only the whole pages inside the range: the start is rounded up and the end rounded down, so it never zeroes bytes next to the buffer that something else owns. An empty range, a null pointer or a bad page size makes it return without doing anything. On non-Linux builds it does nothing.

The caller changes too. The generic template becomes a PreprocessedFields-specific release that discards distanceField, ridgeField and binary before they are destroyed. If the thread can't be started, the fields are still freed inline, but without the discard. A test should check that sub-page ranges and ranges below the floor are left alone. It should also check that a page-aligned interior is discarded without touching the partial pages at either end.